While the history window is open it takes over the colour history: the entries move into the window's list, the history itself is empty, and only on close are the lines handed back. Colours picked meanwhile do not show up in the window, and the main window's history box is kept in step by copying. The history window should instead show the colour document's history as it is and edit it in place. New colours should appear in the list at once, edits should count immediately and survive closing, and a window left behind by a closed main window must not touch another window's history.

Today the constructor calls FHost->AttachHistoryWindow(ColorList1), and from then on the history lives in the list's text lines. closeEvent and the destructor both run HandBack, which calls DetachHistoryWindow with ColorList1->Lines(). MakeCurrent parses a line with SwatchLineColor and sets the host's ColorModel while the suppress and navigating flags are raised. So the history has two owners in turn. Anything that adds to it while the window is open has to know about the list. The test fixture reflects this: it fills host.historyEntries, historyBox and historyBoxIndex by hand.

The main window now owns a colour document holding the colour, its history and its position, and ToolHost exposes ColorDocument(). I want the form to keep a pointer to that document, taken from FHost at construction, and to show its HistoryTexts(). On historyChanged it should refresh the list. An edit in the list becomes a Commit that turns the lines back into colours and calls SetHistory with the chosen position. With that in place, attach, detach and HandBack go away, the destructor goes too, and closeEvent only saves the position. Keeping the attach/detach scheme and also pushing new colours into the list would give the same state two homes again, so I am not doing that.

Two subtleties come with listening to the document. Navigating only moves the position, and redrawing the list then would wipe the selection the user just clicked. So I compare HistoryRevision() against the revision last shown and redraw only when the entries changed. The window's own Commit also fires historyChanged, so an FCommitting flag keeps it from redrawing itself mid-edit, and FShownRevision is updated afterwards. A fresh redraw clears the selection, so a new colour arrives with nothing selected. After SetHistory I check FDocument again, because the document can probably vanish under a guarded pointer while signals run.

MakeCurrent should read the colour from History().at(index), not parse text. It returns false when the index is past the end or the colour is below 0 or above clMaxColor, so values like 0x1000000, -1 or clNone are never made current. Commit skips lines that do not parse as integers. The combo box reads HistoryMaxCount() from the document, and the SwatchLine include is no longer needed.

Elsewhere, the host interface loses ColorModel, the suppress flags, AddToHistory and the attach/detach pair. The fake main window carries a document. Tests that watched host.model.OnChange or historyCalls need to watch colorChanged and the document's History() instead.

In the tests, Open builds the document with SetHistory(colours, -1) and has a string overload, and WatchChanges connects to colorChanged, dropping any earlier connection. Box, BoxIndex and Position read HistoryTexts, ChosenEntry and HistoryPosition. The renamed main test should check three things: an added colour appears with the selection cleared, a Ctrl+Delete shows in the history at once, and closing leaves the edited history as it is. The no-colour test should use real non-colour values rather than junk strings. The outliving-window test should confirm that the list first showed the other window's entries, and that clicking and clearing afterwards leaves the host's history empty, its revision at 0, its position at -1, and no colour change.